Every boss has its own set of lock-on shot entry points, one spawn, one move and one draw per scene and per side (A or B). That makes 48 near-identical wrappers that all forward to the same roster-driven code. Stage tables list them by name, and tests have to call the exact wrapper for each scene. I want boss lock-on shots to be spawned, moved and drawn by naming a boss roster row and a side. A stage should declare which bosses' shots it moves. Behaviour must stay exactly the same, including scenes 3 and 8 moving each other's boss shots.

Right now each boss lock-on wrapper, such as LockOnShotScene2BossA_Spawn or LockOnShotScene5BossB_Move, calls SpawnBoss, MoveBoss or the draw helper. It passes BossMember(kBossRoster[row], kPointA or kPointB). The roster row already carries everything: the shot arrays, the lock points, the hp loss, full-form and the per-side veer and look. So the wrappers add nothing except a name. The draw header alone lists sixteen draw declarations. Scene 8's kScene8LockOnMoves carries four boss move functions mixed in with the homing chains and plain lock-on moves.

The cleaner shape is three entry points: SpawnBossLockOnShots, MoveBossLockOnShots and DrawBossLockOnShots. Each takes a row index and a LockSide. BossMember then takes the LockSide instead of a bool and reads the side through LockOnSideOf. The pointA flag becomes which == LockSide::A. The loose kPointA/kPointB constants go away.

I could keep the function-pointer lists and just swap in lambdas, but capture-free lambdas for every row and side are the same boilerplate in a new form. Instead each stage scene gets a list of boss roster rows, bossLockOnRows, and the stage frame moves both sides of each listed row. Scene 8 lists kScene3BossRow and then kScene8BossRow. The scene-3 boss's shots flew there before, listed ahead of scene 8's own, so that order has to be kept. Per the stage-frame test I'm adding, scene 3 should also move the scene-8 boss's shots. I still need to check how scene 3's own move list is ordered before I replace it.

For edge cases, a row index outside the roster should do nothing rather than index past kBossRoster, so InRoster guards each entry point. Draw keeps its quirks: point B of scenes 3 and 9 never draws, and some looks draw nothing for a weapon type. Those come from the roster look data, so passing a row and side must still reach them. The scene-2 boss's point A draws nothing under the lightning weapon either.

I need to change every place that named the old wrappers. That covers the stage scene tables for all boss scenes, the draw header, and probably any player-side code that calls the draws, though the header says no frame calls them. The header now includes the boss roster header so LockSide is visible to callers. The existing lock-on tests switch to the new calls with kSceneNBossRow and LockSide. FramesUntilFree takes a lambda wrapping the move instead of a function pointer.

The tests should pin down that behaviour is unchanged: spawn positions, launch vectors, per-boss swerve directions, hp loss applied once per rate, and draws by weapon type. A new stage-frame test should fix which boss rows each stage moves. It enters each stage and, after one frame, resets shot zero of every roster row and side to an active shot left of the field. It then runs a frame and checks that exactly the expected rows were parked. That catches a stage that misses its boss, moves someone else's, or loses the scene 3/8 cross-moves.